Several save commands skip the overwrite check on the file they actually write. These are the service export-graph command, the data browser's G-Info/X-Info grid save and the light program save. Each asks only about the name typed, then adds an extension itself, so an existing file with that extension is replaced without warning. Every save should ask about the real target file, and answering No should show the dialog again.

AskSaveFileName already loops the dialog. When a name is typed without a suffix it appends the extension of the chosen filter entry (1-based, with 1 assumed when filterIndex is null). It asks the overwrite question only when that path differs from the typed name and already exists, and it shows the dialog again on No. Several callers bypass it and call Dialogs().SaveFileName directly, then append ".txt" or ".jpg" themselves, so they never ask about the file they write. The program save is different: its writers probably derive the name through TpFilePath or XmlFilePath, not a fixed extension list.

So I'll make the core helper take a rule mapping the typed name and filter index to the written path. The extension-list overload stays as a thin wrapper with the same appending condition. Callers then switch over: the grid export with {"txt"} and a null index, the program save with a lambda picking XmlFilePath for index 2 and TpFilePath otherwise, and both picture exports through a shared AskPictureFileName. That also drops the old hardcoded ".jpg" fallback in favour of the chosen filter's extension. Tests should pin down several cases. No keeps the file and reopens the dialog, and Yes replaces it. BMP next to an existing JPEG of the same name asks nothing. A name typed with its extension, a name whose extensionless twin exists, and cancel all ask nothing.